The number of score displays is hard-coded as five in several places: the test fake's captions array, the window's label array, and lists of display names. Adding a score means hunting down every copy. The count should come from the enum itself, so that a new display is picked up everywhere.

Today the fake controls that the engine tests use keep a `std::array<Text, 5>`, initialised with five literal u"0" entries and indexed with unchecked `operator[]` in both `caption` and `setScoreCaption`. The window's `m_scoreLabels` is also sized 5. Now that `ScoreDisplay` ends in a `Count` sentinel and `scoreDisplayCount` is defined from it, the fake should size its array by that constant. A braced list of literals can't follow the size, so I'll fill the array from one helper, `allScores`. I'll also switch to `.at()`, so that a bad or sentinel index throws in a test instead of writing past the end.

The reset test should walk every slot up to `scoreDisplayCount`. It should expect "0" for every display except WordsPerMin, which should stay "7". That way, a display added later gets checked without anyone editing the test.

The window's name table probably moves into a shared spec list. The form test and `sayScores` should iterate over that list too.